When a page read or write fails in batch mode (a single page, or read-all/write-all), standard error gets only a bare line such as "Ошибка при чтении страницы с кодом N" or "Чтение всех параметров прервано". The window, in the same situation, shows a message that says which pages were read or written and which were not, along with the reasons the log gives for the failures. Scripted runs should print the same explanation on standard error, and each line should appear once, so that whoever reads the output can see why the step failed.

Today pageStep and bulkStep trigger the action, wait with waitForCommand, and then scan the messages collected by the sink for anything that looksLikeError. If nothing turns up, they check device()->lastOperationOk, or for the bulk step the completion message kWriteAllDone / kReadAllDone, and call fail with a generic sentence. fail sets m_exitCode to 1 and sends the text to errorOut. Nothing reports what the window itself showed at the end of the operation, which pages were done, or the per-page reasons.

The window already has this information. The header now includes DevVelmar for OperationReport, and there is a TOperationResult object attached to the form. It emits operationEnded with an OperationReport, which carries planned, done, write, linkLost and reasons, and it emits operationShown with the message the window displayed. So I don't need to rebuild the explanation from the log text. At the start of run I'll connect to both signals, store the report in an optional m_report and the message in m_shown, and disconnect them when run finishes. I prefer this to parsing m_messages, because the report is structured and it is the same source the window's tree and its message come from.

There is a timing problem. The end of the operation is posted before the worker goes idle, so when waitForCommand returns, the report may still be sitting in the event queue. The test for the stopped read-all shows this: it waits on a QSignalSpy for operationShown after idle(). Before reading m_report, explainOperation therefore calls QCoreApplication::sendPostedEvents. expectOperation clears m_report and m_shown just before the trigger, so a stale report from an earlier step can't leak into the explanation.

Next is what gets printed. First comes the shown message. When the link was lost and some pages were planned, I list the pages that were done with PageRegistry::captionList, or write "нет" if there were none, prefixed by "Записаны:" or "Прочитаны:". After that come the report's reasons. The window's tree already marks the unread pages, but stderr has no tree, so the names have to be written out. The same line can reach stderr twice: once through the message sink when it looksLikeError, and again as the shown message or a reason. To prevent that, every stderr line goes through a new say, which records it in m_said. m_said is cleared at the start of each step, and explainOperation skips any line already said. fail and the sink's error branch both route through say.

explainOperation has to run on every failure path in both steps: a waitForCommand timeout, an error message found in the sink, a missing completion, and lastOperationOk being false. On the last two, the generic fail line is still printed first, and the explanation follows it. If no report arrived, for example because the action never started an operation, explainOperation prints nothing extra. compareStep gets only a reformat. The new includes are OperationResult.h and QCoreApplication.

For tests, the batch test needs a simulator state that makes reads fail. The simulator gains a "read.refuse" setting that answers an error to one exact command, so a particular record can be refused. The test should check the exit code and that stderr contains the window's message, the done/not-done pages where the link was lost, and the log's reason line, each exactly once. The window test for stopping read-all should wait for operationShown and expect a single message beginning "Чтение остановлено: прочитаны …".